Extracting a large archive currently reads each entry whole into memory before writing it out, so one big entry can use as much memory as its own size. The command also shows nothing while it works. When a read or write fails, the message does not say why, so users cannot tell a full disk from a damaged archive. Extraction should keep memory use bounded, show its progress on long runs, and name the entry, the file and the reason when it fails.

Right now `ExtractArchive` walks the entries and, for each one, calls `ExtractEntry` into a `MemoryStream`, then writes `content.Bytes()` to the output file in one go. Memory use therefore grows with the largest entry. I don't know how `ExtractEntry` reports a damaged entry, so that still needs a look. A write failure only prints "cannot write" and the path, with no cause.

I want to stream each entry instead. The reader probably has a chunked read, `ReadEntryChunks`, that hands a callback one piece at a time. I'll write each chunk straight to the `ofstream` and use a fixed chunk size of 1 MiB, which keeps memory bounded. Streaming also gives a natural place to report progress. Before the loop I'll add up the entry sizes into a 64-bit total, so many entries cannot overflow an `int`, and create a `Progress` for "extract". Each chunk then advances it by its length. This matches how the writer's `Add` now takes an `onChunk` callback.

For read failures, I'll catch the reader's `Failure`. The message will name the entry, the archive and the reason, then close the archive and return 1, the same way the existing error paths do. On write failure I'll append the `errno` message. That reason may be stale if the stream failed without setting `errno`, but it is usually right for disk-full or permission errors.

A test should extract an archive with an entry larger than one chunk and check the bytes match. It should also check that a truncated archive prints the entry name and exits with 1.